The program currently declares local database version 115, but this release should target schema version 114. New local databases, upgrades and the version checks against the cloud service and the update information all follow the declared number. The program should create and upgrade databases to 114 and refuse anything newer than that. Otherwise, databases get stamped with a version the release does not intend to support, and the compatibility messages are judged against the wrong baseline.

The single source of truth is `TProgramStartup::databaseVersion`, currently `115`. Startup compares the local `G_VERSION.VERSION_NUM` against it, upgrading older databases and refusing newer ones with "Your local database is a later version than this version of the software supports." It also probably feeds `TProgramSettings::instance()->localDatabaseVersion`, the cloud service check, and the `db_version` range messages in the update check. So I lower the constant to 114 and let everything derive from it, rather than patching each check on its own.

This test file has four spots tied to that number. The fresh-setup case and the upgrade case both expect the settings value to read back as the declared version. The upgrade case also expects the `G_VERSION` row to hold it, so both become 114. The "later database" row must sit exactly one above the supported version to exercise refusal, so it moves from 116 to 115. The same logic applies in the cloud version test: "newer service" moves to 115, and "older service" stays at 113, which is still below 114. The update-check messages and the `db_version` attribute in the test document must also say 114, and so must the failed-task test that checks the version is left unchanged.

One edge case: a database already stamped 115 is now refused as "later". That is the intended strict comparison. I should still check whether the upgrade script chain ends at 114, because the upgrade test expects the final stamp to match the constant.